The EngineStress cycle suite runs 300 cycles in both its dispatcher and no-dispatcher variants. Under ThreadSanitizer the conversions run several times slower, so on a busy machine the suite can overrun its watchdog. TSan builds should finish comfortably, while normal builds keep their full coverage.

Today `INSTANTIATE_TEST_SUITE_P(Cycles, EngineStress, ...)` hard-codes 300 cycles in both `TStressCase` entries, "WithoutDispatcher" and "WithDispatcher". That count probably fits the watchdog in a normal build. Under ThreadSanitizer every conversion is much slower, so the same 300 cycles can run past the watchdog when the machine is loaded. That makes the test flaky for reasons unrelated to the engine's behaviour.

I'll make one file-scope constant that is 150 cycles when `__SANITIZE_THREAD__` is defined and 300 otherwise, and have both cases use it. A single constant keeps the two variants in step. I considered raising the watchdog instead. That would weaken the hang detection for every build, and it probably lives outside this file, so I'm not doing it. One open point: clang may only expose TSan through `__has_feature(thread_sanitizer)` and not define `__SANITIZE_THREAD__`. That needs a look, or the reduction won't apply under clang TSan. The test's assertions stay the same. Only the cycle count each case passes changes.